Storing an object whose new objects form a very long chain, such as a linked list of freshly made items, can overflow the program's stack, because the walk that gathers what a store reaches recurses once per link. A store should handle a chain of any length without crashing. It must still reach the same objects and give them identifiers in the same order. Memory kept between stores should stay bounded after one very large store.

Today `Collect` adds an object to `Reached`, then calls itself for each object it leads to. At depth 0 that means each pending entry it registered; deeper, it means every entry of every ref holder, pending or loaded in memory. The recursion is depth first, and that order is the order new objects get identifiers, so a chain of N new objects costs N nested frames. The depth of the bank's decomposition caps only the `depth` argument, not the length of the chain.

I'll keep the work per object in a `CollectOne` and drive it from a loop over a stack of steps held in `Reached`. At depth 0, a step is a range of `pending`. Deeper, it is a range of a new `leads` vector of object and depth pairs that the object lists. Taking the top step and following its next lead at once, before looking at the rest, keeps the same depth-first order. I copy the lead and advance `next` before calling `CollectOne`, because a push can move both vectors. When a step runs out, `leads` shrinks back to where that step began. The filters on another base's objects, on stored objects and on the first object stay where the lead is followed. `Add` still drops repeats.

The reset gets the same care as `pending`: if `leads` has grown past `kKeptObjects`, both vectors are freed. I also declare `LoadMadeNamedByMade` for the abort path. Tests should store a chain long enough to have broken the recursion, check that identifier order matches the old walk on a branching graph, and run a small store after a huge one.